The disparity scores report errors over all pixels that have truth, and over the visible ones where a mask is given. The matcher runs a left-right consistency check and fills in the pixels that fail it, but the scores never tell how accurate the checked pixels are compared with the filled ones. A bad fill policy or a loose check therefore stays hidden inside the overall numbers. The score tables should also give separate lines for checked and filled pixels whenever the caller has the matcher's check flags. They should still work when the flags are not available.

Today ScoreDisparity walks every pixel that has finite truth. It adds each one to an "all" sum, and to a "visible" sum when the truth carries a mask of the same size that marks it visible. MeanScores averages each set over the pairs whose set has pixels, and it counts the visible set only where bHasVisible holds. FormatScores prints "all", plus "visible" when there is one. Nothing in this path knows which estimates passed the left-right check. So the reliable pixels and the filled-in guesses get blended together.

I'll give ScoreDisparity an optional per-pixel flag array, pChecked. It defaults to nullptr in the header, so existing callers and tests compile unchanged. When the array is given, every pixel with truth goes into exactly one of two new sums: checked if its flag is nonzero, filled otherwise. The two sets then partition "all". Pixels whose estimate is not finite still count in their own set's estimated percentage, like they do in "all". DisparityScores gains checked, filled and bHasChecked, set from whether pChecked was passed. I could instead infer a second mask from the estimate itself, for example treating non-finite values as unchecked. That would confuse "no estimate" with "filled estimate", so an explicit flag array from the matcher is the honest source.

MeanScores now has four sets that each need a sum and a count with the same skip rule. Rather than copy the old if-blocks twice more, I'll fold them into a small local accumulator. It ignores a set when its has-flag is false or it has no pixels, and the results are then divided per set. "all" always passes true, which keeps its old behaviour. The has-flags are ORed across pairs, so a mixed batch still prints the checked and filled lines. FormatScores prints both lines only under bHasChecked. The callers need to ask the matcher to read the check flags back, through the kReadChecked bit, and pass result.vChecked.data(). The depth frame asks for it only when truth exists. That last part I should look at again: if the flags are not read back, vChecked may be empty and data() could be null or stale. That would quietly drop or mislabel the sets.

The hand-made test should pass a flag array and work out both new sets by hand. The checked and filled counts should add up to all seven pixels with truth. It should also check their bad counts, D1, error sums and estimated share, assert bHasChecked, check the filled set's mean D1 in MeanScores, and look for the aligned "checked" and "filled" lines in the table. Scoring without flags must leave bHasChecked false.